When a distant or faded scoreboard loses a leading digit (17 read as 7, 10 read as 0), the analysis holds the old value back, which is right. But it then treats the zone as unsettled, so later genuine changes wait the full settle time before going on air. A reading that is in doubt also throws away any value already waiting to be confirmed, so its wait starts over. Held-back short readings should not unsettle the zone, waits should survive readings in doubt, and how long misreadings are feared should depend on what was actually seen over the digits and how small they are.

Today Publish runs WeighShorterReading and WeighCoveredReading on each reading. Then, if the zone is known, the reading is in doubt and a value stands, it copies the reading's status onto the stored reading, resets `waiting`, and calls NoteDoubt whenever DoubtUnsettles(status) holds. On the other path it carries lost_mode, lost_at, read_at, doubted_at and unsettled_at over from the stored reading and applies the same DoubtUnsettles test. So any status other than the calm ones ("ok", "raw", "no_frame", "empty", "dark") marks the zone unsettled.

That test is too coarse. When WeighShorterReading nulls a value because it is short of the standing one, it is looking at one lasting misreading, a faded leading 1 read the same way frame after frame. It is not a run of different misreadings, yet the zone still gets marked unsettled, and later jumps then have to settle for kSettleSeconds. My plan is to record whether the reader produced a value before the weighers run. After WeighShorterReading I compute `unsettles` as DoubtUnsettles(status) and not "a value was read but is now null", and both NoteDoubt calls use it.

The `waiting.reset()` in the doubt branch is the second problem. A reading that carries no value neither confirms nor denies the waiting value, yet today it restarts the wait. I'm dropping the reset and carrying `stored->waiting` over on the other path as well. The new header comment says a waiting value that goes unread for the settle time lapses, so keeping it does not leave a stale wait around forever. That lapse logic lives in the other file's TakeOrWait and probably needs a look there to confirm it covers this case.

The continuity side now wants two more facts about a zone. One is when light, a cover or faint ink was last seen over it, which is ObscuresDigits on the status. The other is how tall its digits stood, in rows. The obscured time has to be noted before the weighers run, because they probably rewrite the status of a value they take back to "ok" and the evidence would be lost. I write it to the stored reading when the zone is known and to the incoming reading otherwise. For digit height, ReadClockZone and ReadZoneValue copy `result.digit_rows` into ZoneValue. The fallback in ReadZoneValue passes std::nullopt for the layout to reach that field. ReadLane then copies it into the RoleReading. On the non-doubt path Publish keeps `obscured_at` and `digit_rows` from the stored reading, like the other remembered times. TakeOrWait in the other file also keeps stored rows when a taken reading reports 0. I'd rather keep these as plain fields on RoleReading than derive them again from status history, because the weighers overwrite the status.

There are edge cases. A zone that is not yet stored takes its obscured time on the incoming reading, so it still gets pushed with that time. A reading that comes back null from the reader (read_a_value false) with a doubtful status still unsettles as before. Only a value that WeighShorterReading itself takes back is exempted. Changed zones still skip the doubt branch because `known` requires `same_zones`.

Tests should pin down the revised faded-score case. 17 stands while its 1 is faint, and 7 stays null until just past kLostValueSeconds. A faint 7 after that is taken on the next reading that reads it alike, not after a full settle period. A clean 17 is back after one confirming reading. I also want a case where a doubt reading without a value falls between two matching readings of a waiting value and the wait is not restarted. Another case should check that a held-back short value does not set `unsettled_at`.